LongFilename and ShortFilename give wrong answers for some paths. When LongFilename is given an absolute path that does not exist, such as "\nowhere\x.txt", "C:\nowhere\x.txt" or a full path under a real folder, its fallback puts that path under the current folder or under the folder passed in. The result names a place that was never asked for. ShortFilename cuts an existing path that is longer than the short-name buffer, so what it returns names nothing on disk. Both should return the path unchanged in these cases.

LongFilename works out a fallback before it calls stat. When sDir is empty it joins QDir::currentPath() with the filename through AddPath, and otherwise it joins sDir with the filename. That is correct for "gone.txt", but AddPath does not know that the second part is already absolute. So a missing "C:\nowhere\x.txt" or "\nowhere\x.txt" ends up joined onto some other folder. I will add a small file-local isAbsolute check. A path counts as absolute if it starts with a separator (paths::isSeparator, which covers both "/" and "\"), or if it is a drive letter, a colon and a separator. When the path is absolute, it is its own fallback. I would rather not teach AddPath to pass absolute second parts through, because other callers probably depend on how it behaves now. I will leave drive-relative forms like "C:x" alone, since the check needs a separator at index 2. The empty string is not absolute and still takes the path it takes today.

ShortFilename returns filename.left(259) once stat succeeds. No short forms exist here, so the path itself is the short form, and a cut-off copy points at nothing. It should return the filename whole. The tests should cover three missing absolute paths: one under the temp dir, one rooted with a backslash, and one with a drive letter. Each should come back unchanged both with and without a folder. The tests should also build a real file more than 300 characters deep and check that ShortFilename returns the full path.